Several tarn-cli paths misbehave. `modem send --wait` should always end at its own wait, and run after run it should end with the modem's answer. Phone numbers that are no dial string, such as "5551234;ATZ", letters or an empty number, must never reach the modem, whether typed with `--phone` or kept in a point's configuration. `modem send --hex` must refuse a line that is not all bytes.

Group names longer than twenty characters must be cut openly and still be found by what was typed. `group save` must refuse unknown points, bad windows and names that the code page cannot hold as one line. A group whose points are all gone must fail loudly.

`poll --schedule --duty` started after the day's last window must wait for tomorrow. While it waits it must see groups saved by another tarn-cli, reload on SIGHUP, and stop on SIGTERM in a way the systemd unit counts as clean.

These CLI tests pin down behaviour that the polling, group-file and modem code must deliver. I also want matching unit tests for phone numbers, group names and the run's schedule state. The CLI layer is where a user or the systemd unit actually meets these rules, so each rule needs one end-to-end check here as well. I expect today's code to pass some of these numbers, names and windows through unchecked. I still need to confirm each case against the current handlers before I rely on that.

For the modem, I run `modem send ATI --wait 150` fifty times in a row against the simulator. Each run has to exit 0 with "OK" in `received`. A single run could pass by luck even if a wait sometimes outlives its deadline or loses the reply, so repetition is the point. I stop at the first failure and report its exit code and stderr, so a flaky run gives a readable message rather than fifty copies.

For dial strings, the rule is that only what a dial string holds is dialled. A ";" would end the dial command and hand the rest to the modem, letters like "555ABC" are not digits, and an empty number has no digits at all. Each of these must exit 2 with "номер" in the message, and the call log must stay at zero calls and zero hang-ups. That count proves the check runs before the line is touched. The same refusal has to apply on `points config --phone`, with the offending character named, as in `символ ";"`. For `--hex`, "ZZ 4G 0" must be refused as a whole, and the message should name the first bad pair as `"ZZ" (пара 1)`. A good line, "41 54 49 0D", must still send exactly "ATI\r" and get OK back.

For group names, the stored name is cut to twenty characters, so "Котельні Лівого берега міста" is kept as "Котельні Лівого бере". The JSON `name` must show the cut form, and stderr must say `saved as "…"`, so the cut is visible to the user. Then `show`, `members` and `delete` given the full typed name must all succeed. The name has to be found by cutting what was typed the same way, not by an exact match. Alongside this, `group save` must refuse before anything is written: an unknown point such as t99999, a four-part window, a newline, and Greek letters, each with the offender in the message. The group list must stay empty afterwards.

A group whose only point is then erased must make `poll --group` exit 1 with "no member of the group is in the registry, nothing polled". Returning quietly with nothing done would hide the problem.

The duty test is the most delicate because it depends on the clock. I give the group "Ранок" the window 00:00-00:01-00:00 and skip the test before 00:03 or after 23:55, when that window may not have passed yet. By hand, `poll --schedule` exits 3 with "Нет заданий". In duty mode it must log "waiting for the next window" and pick up a group "День" saved by a second process with a window starting now, showing its СТАРТ and СТОП lines. SIGHUP must log "read again" and leave the process running. SIGTERM ends it with 130, so the unit file needs `SuccessExitStatus=130` and `ExecReload=/bin/kill -HUP $MAINPID`. I check those lines in packaging/tarn-poll.service so the code and the unit cannot drift apart.